zedur-newdb currently refuses to run without a PATH, so making fresh books for the program means working out where the program looks and typing it in. Running it with no arguments should create the books exactly where the program beside it will open them, whether it is a portable copy or an installed one. Also, when creation fails, for example because a database is already there, the tool must never delete what is at that path.

Today main insists on one or two arguments and takes args.at(1) as the path. On any StoreError from createDatabase it calls QFile::remove(path). That last part is dangerous. One refusal is "database file already exists", and when that happens the catch deletes the very file it refused to overwrite, which could be someone's real books. I'm making Db::create claim the name itself with a NewOnly open and clean up its own files through removeDatabaseFiles if connecting fails. Whatever it leaves behind is then its own to remove, so the tool's blanket remove goes, and so does the QFile include.

For the default, I use zedur::databasePath() rather than rebuilding Access_Db/ZedUr_DB.mdb here. appDir() already resolves to the executable's folder or the user's data folder, so the tool stays in step with the program. With zero arguments now valid, a stray "--help" or "-x" would otherwise be taken as a path and create a file with that name. So any first argument starting with '-' gets the usage text, as does having more than two arguments. The month check is unchanged. Tests should pin down three things: running with no path creates the books at databasePath(); an existing file at the target survives a failed run untouched; and a dash argument returns 2.